When the configured COM port opens fine but the device refuses modem-control calls, keying silently does nothing. This happens with a pseudo-terminal and with some USB adapters, whose RTS, DTR or break settings fail. To the operator this looks exactly like a port that keys. The setters return false, but nobody is told. The first refusal on an opened port should appear on the Errors page, naming the port (COM number and device), the line, whether it was being set or cleared, and the system's reason. It should appear only once per opening so keying does not flood the page, and keying must still be tried every time.

Right now ComPort_SetRTS, ComPort_SetDTR and ComPort_SetTXD pass the result of SerialLines_SetModemLine or SerialLines_SetBreak straight back to the caller. Callers such as ComPort_SetKeyingOutput probably ignore that result, so a device that answers every TIOCMBIS/TIOCMBIC with ENOTTY fails without any trace. The only message we produce today is the one in ComPort_Open when the open itself fails, and here the open succeeds.

I'll wrap the three setters' results in one small helper in the anonymous namespace. On failure it reads errno first, before anything else can change it, and then calls DebugPrintf at level 20 with GetPreciseUnixTime(true). The message gives the port name, "set" or "clear", the line name ("RTS", "DTR", "TXD (break)") and strerror. It passes the result through unchanged, so a refused line is still reported as not set. I build the port name in ComPort_Open as "COM<n> (<device>)", matching the existing open-failure text, and reset a said-once flag there. That way each new opening can report again, and the flag is reset on every open, including a re-open of the same port. I could throttle inside SerialLines or skip further attempts after a failure, but skipping would hide a device that recovers. Putting it in SerialLines would also lose the COM number. Keeping it per opened port matches how the operator thinks about it.

For edge cases: when g_ComPortHandle is below zero the port never opened, and the open already reported that, so I stay quiet. When g_ComPortBaseAddress is 0 the setters return before reaching the helper. Only the first failing line is named. If RTS fails first, a later DTR failure on the same opening says nothing, which is fine because one message is enough to explain the symptom. The header comment for the setters should describe this behaviour.

A test should use a pseudo-terminal with a counting ioctl hook and a debug sink filtered on the slave's path. It should check several things. Repeated keying still makes every modem call, and a refused line returns false. Exactly one line is said, and it names COM2, RTS and strerror(ENOTTY). Re-opening says it again, this time for DTR, and a later RTS failure adds nothing. With a working fake ioctl the setters succeed and nothing more is said.